The transform analysis and synthesis code still runs on the old calc-progress hook, which reports labels as string views and treats a `true` return as "keep going". The rest of the project is moving to a shared progress-hook interface, in which labels are plain C strings and the callback answers "cancel?". This code should move to it too, keeping cancellation, the "never cancel" undo path and the restart-on-new-controls loop working. The progress bar should also appear at zero before work begins, and a cancel that arrives after the last job should not throw away finished work.

At present every stage takes a `CalcProgressHook` and passes a `std::string_view` label down to `RunXformJobs`. The stages are `XformFrameAnalysis`, `MeasureLayerGains`, `RebuildFilterSpectra`, `RunXformJobs` itself, `SynthesizeTable` and `ReconstructTable`. `ReportProgress` returns false to stop. `RunXformJobs` calls it after each job the calling thread finishes, including the one that brings `done` to `count`, and then calls it once more with `count, count`. That last call is still a stop point, so a cancel, or in the rebuild loop a controls change, can turn a fully synthesised table into `kMsgAborted`. Nothing is reported before the first job, so the bar appears only once a job has finished.

I am switching all these signatures to `const ProgressHooks&` and the labels to `const char*`. The local `kAnalysisLabel` goes away in favour of the shared `kAnalysisProgressLabel`. I still need to confirm that this constant comes in through the new `core/progress_hooks.h` include or a header that pulls it in. The other local labels become `constexpr const char*`. I am using the shared interface rather than keeping a thin adapter around `ReportProgress`, because an adapter would keep two opposite bool meanings side by side. Those two meanings are easy to mix up.

The inverted meaning shows up in two closures. In `RebuildForLatestControls` the watch hook must now return true to cancel. It returns true when `ProgressCancelled` on the outer hooks says the user stopped, after setting `userStopped`, and otherwise it returns `feed.changed`. `WithoutCancel`, used by undo, forwards the report and always returns false. Both have to be read carefully, since a missed inversion would cancel on every tick or never at all.

Inside `RunXformJobs` I report `0, count` before preparing shared transforms, and return false if that call cancels, so no job starts. Per-job reports are made only while `done < count`. The end goes through `ProgressFinished`, which cannot cancel, and the function then returns true. As a result, a controls change that lands after the last slice no longer aborts the rebuild loop. The result comes back as `kMsgDone`, and that loop only goes round again on `kMsgAborted`. Whether callers pick up such a late change somewhere else still needs a look.

There are some edge cases. The early return for `count <= 0` or no lanes stays ahead of any report, so an empty run reports nothing. The first `RunXformJobs` in `RebuildFilterSpectra` passes empty hooks, and its label changes from `{}` to `""`, so a null pointer never reaches a callback. I assume `ProgressCancelled` on empty hooks returns false, and I should check that. The header comment on `RunXformJobs` should describe the new reporting points: before the first job, after each job of the calling thread, and once at the end.

A test should pin down the exact sequence a recording hook sees for a small count. It starts with a call at zero, then shows intermediate counts below `count`, then one finish. Cancelling at zero must run no jobs and return false. A cancel request on the final step must not produce `kMsgAborted`. `WithoutCancel` must let `SynthesizeTable` complete while still forwarding every report. In the rebuild loop, flipping `feed.changed` mid-run should restart with the new controls, and a user cancel should return `kMsgAborted` without restarting.